When Save cannot save a single document from a data file, the user finds out only afterwards, from the summary. This happens when "AllDocs" is not found, when none of its rows were read, or when a column Save needs is missing. Save should say why before it asks anything, in the same words the summary uses. Its question about tables not read whole should name each table the way the summary does.

Two more problems need fixing. When a column is missing from a damaged catalog, the message should quote the unreadable column names the catalog holds for that table, and where each record is, because one of them may be the missing column. The "not known" count also blames "AllDocs" not being read whole when in fact no "AllDocs" table was found.

Right now `CountsText` builds its failure sentences inline. The "no AllDocs table was found, but the data file could not be read whole" sentence ends with "No document could be saved." Each missing-column sentence ends with ": nothing was written." Each line for a table not read whole is concatenated in place. The saver is being split so that a `CheckDataFileSource` step can decide there is nothing to save before Save asks its question. That step needs the same reasons the summary gives, without the after-the-fact endings. So I'll pull the wording out into `NoDocumentTableReason` and `MissingColumnReason`, both kept in the anonymous namespace. `CountsText` will then append the old suffixes to them. Its failure sentences must stay byte for byte what they are today for every case that already exists.

The table line, two spaces, name, colon and reason, becomes `UnreadTableLine`, declared in the header. The question dialog can then build its list of unread tables from it rather than keeping its own wording. `CountsText` keeps the indented rows line after it.

For the question, I'll add `NothingToSaveText`, which starts with "No document can be saved." The checks cover each way `CheckDataFileSource` bails out. No document table comes first. Missing columns come next, one sentence each ending in a period, with the final newline trimmed. Then a source not read whole with no "AllDocs" found. Last is an "AllDocs" entry in `m_TablesNotReadWhole`, which covers the new case where the load ended before any of its rows. That entry reuses the table name and reason in one line, with a period. If none of these applies, the bare header is returned. That should not happen when the check failed, but it is harmless.

The damaged names come from the parse report. The saver will copy column-kind entries for the same table into `CMissingColumn::damagedNames`. `MissingColumnReason` keeps the old catalog sentence when that list is empty. Otherwise it quotes each name as read, through `OneLineName`. The first is introduced as "the catalog names a column of" the table, and later ones with ", and one". Each is followed by its place in parentheses when `strWhere` is not empty. None of them is ever taken to be the column; the sentence only says it "may be it".

In the "not known" branch of the count, the old condition grouped `IsAllDocsNotReadWhole()` with `m_MissingColumns.empty()`. A source with no "AllDocs" found, and no missing columns, was therefore told "AllDocs could not be read whole". I'll give each cause its own arm. "AllDocs" not read whole comes first. Then no missing columns gives "no AllDocs table was found". The catalog and missing-column arms stay as they were. This matches the reason already stated above in the text.

Tests should cover the following. `CountsText` failure sentences must be unchanged for the no-table, missing-column (whole and not whole) and unread-table cases. The corrected "not known" wording needs its own check. `NothingToSaveText` needs a check for each of its branches. A missing column with zero, one and two damaged names needs checking, with and without a place, including the exact joining words and the final period with no trailing newline. I also still need to check that the dialog and the saver call `FinishSave` only when `SaveFromDataFile` runs, and not when the check alone is used.